Every Lingo method on the XML parser Xtra repeats the same scaffolding: it sets a failure result up front, then wraps its body in an error guard. The list of methods, with their argument kinds, is also copied by hand into the fuzz target and the bad-input tests, and those copies can drift from the class. I want each method body to contain only its own logic. The failure values, the error catching, and the method list should each come from one declaration that the class, the fuzzer and the tests all share. What scripts see must not change.

Today each method in the navigation file follows the same pattern. It sets a failure value on the result: false for the selectors, 0 for the counts. Then it runs its real work inside Guarded. selectSingleNode, nodeCount, selectNode, childCount, selectChild, parentNode, nextNode and pathNode all do this, and the sibling file does the same for LoadDocument, startXML and the three readers. LoadDocument also clears ErrorText by hand first. The result is that the logic is buried, and the defaults live in two dozen places. The fuzz target keeps its own kMethods table of names, argument kinds and string roles in selector order, and the bad-input test keeps yet another list of names. Nothing ties either list to the class.

The plan is to let the class declare its Lingo methods once, with each method's arguments and failure value, and let the dispatch layer do the repeated work. Before a call it sets the failure value, and after a throw it catches and records the error. The methods then become straight-line code. selectNode returns early when nothing matches and leaves the result at whatever the dispatcher preset. nextNode just calls RequireCurrentNode and moves sideways, and pathNode walks its segments. I could instead shrink Guarded into a macro or a helper that takes the default value. That keeps the per-method duplication, though, and still leaves the fuzzer and tests with their own lists. A table the tooling can read is what removes the drift.

One edge case matters here. No body now writes the result before it might throw: nodeCount evaluates its count and sets it in one step, and in the sibling file LoadDocument throws from Load before it sets true. But the dispatcher has to guarantee that a throw leaves the declared failure value and not a partial result. The table-script fixture's fail and drop methods set a result and then throw, and they probably exist to pin exactly that. The same goes for the readers. Their comment now says they answer "their failure value" when there is no current node, since they no longer set the empty string themselves. The error state that LoadDocument used to clear must be reset by the framework for the methods that reset it. That still needs a look in the dispatch code. pathNode keeps its deliberate behaviour: each matching segment moves the cursor for good, even when a later segment fails and the answer is false.

While I am in this file I am also moving JumpTo, MoveDown and MoveUp here from the sibling file. They are the cursor's moves, and most navigation methods use them. I will group them ahead of the Lingo methods under their own heading, next to NextSiblingOfCurrent. Their bodies stay exactly as they are. That way the other file keeps document loading and the readers, and this one holds the cursor.

Other places have to change with it. The fuzz target should read its method list from the class's table, starting from selector 2 after new and forget. It should map string arguments to pools by their Lingo argument names: xmlFile, logFile, xmlString, nodePath, nodeName and attrName. Any selector outside the table gets an empty frame signature. The bad-input test should loop over the same table by name, and the table-script fixture exercises the dispatcher itself.

Tests should pin these down. A throwing method answers its declared failure value even after it has written something else. Methods with no result, such as nextNode, stay result-less. Calling every declared method with wrong arguments still yields a valid value. And the names in the shared table match what the host resolves as selectors, so the fuzzer's selector numbering lines up with the host's.